In the mixer, a channel's clip name can run under the effect buttons (video and audio, active or greyed), the clear button or the count beside it, and can spill past the edge of its channel cell. Long names then hide or get hidden by controls, and the cell looks broken. Each clip name should have its own area inside its cell, clear of those items, for all six channels and in every layout the mixer is tested in.

The mixer cells hold a name element (name0 to name5) next to fx_vid, fx_vid_grey, fx_aud, fx_aud_grey, clear and count. Today the only check on this screen's look is the golden comparison in ScreensMatchTheirPictures. That catches any pixel change but says nothing about why a picture is wrong, and a golden written over an overlap simply locks the overlap in. The real fix is in the cell layout: the name needs a box of its own. That probably means the committed pictures need regenerating with OVMIX_WRITE_GOLDEN=1 and a look before committing.

To keep the rule from breaking again, I want a geometric test in the MixerLook fixture, so it runs for each of the fixture's parameters. For each of the six cells it finds the name and asserts that its rectangle lies within channel(i)'s bounds. It then checks each item against the name for overlap, treating rectangles as apart when one ends at or before the other starts on either axis, so edges that merely touch pass. I check the grey and active effect variants alike, since either may be drawn, and I assert that every element exists, so a renamed item fails loudly instead of slipping by. Failure messages for the items name the item and the channel index.